At startup the program builds the information dialog and the address-details dialog up front, even though neither is shown until the user asks for it. I want both dialogs created only when first needed, so startup does less work. Asking for the information dialog must still show it.

Right now TMainForm1 keeps a raw TInfoDialog1 pointer that main fills in through SetInfoDialog. It points at a stack dialog created right after the main form. ShowInfoDialog does nothing if that pointer is null. TShowAdressDlg is likewise built eagerly in main. I want ShowInfoDialog to make the dialog on first use: create it with the form as parent, call InitInfo with m_interface, then show it. I'm switching the member to QPointer so it goes back to null if the dialog is destroyed by other means, and the next call simply recreates it. SetInfoDialog stays available, with its body moved into the source file. For the address dialog, ShowAdressDlg gets a stored parent and creates the instance lazily the same way.

main stops creating the dialogs and instead calls SetShowAdressDlgParent. The tests need to pin down several things. No TInfoDialog1 child exists at start. Clicking SpeedButtonInfo creates exactly one, visible, with the version label filled in. A second click reuses that dialog. Once a parent is set, ShowAdressDlg returns a child of that parent, and later calls return the same object.